Whether SQL gets the Oracle rewrite is decided by a case-insensitive search for "oracle" anywhere in the connection text. A SQL Server connection whose server, database, user or application name contains "oracle" is then treated as Oracle and its queries are rewritten wrongly. Only the actual provider should decide the database engine.

Today `Connection::namesOracle()` is true whenever `ConnectionString` contains "ORACLE" anywhere, without regard to case. `dialect()` is a separate rule that checks the provider for "ORACLE" and otherwise falls back to the spec's engine. Callers such as `ModGlobal_AdaptarSQL` take the raw connection string and search it the same way. So "Application Name=oracle" on a SQLOLEDB link turns a plain `TOP 5` into `ROWNUM`. I'll remove both rules. The engine will come from the parsed spec, set by the provider or a `sqlite:` server, and one `Engine` value will travel from the connection to the SQL adapters. This is better than tightening the string search in each caller, where the rules would drift apart again.

Callers of `ModGlobal_AdaptarSQL` and of the Oracle dictionary need a look, because `ModGlobal_AdaptarSQL` now takes an `Engine` instead of a string and the Oracle dictionary no longer takes a bool. My test keeps the SqlServer case unchanged and checks that Oracle still gets the TOP→ROWNUM rewrite, including with `with(nolock)`. In other test files I'll pin down that a SQLOLEDB string full of "oracle" names still reads as SqlServer.